Restoring files from the backup repository happens one job at a time, so large recoveries are slow on machines with several cores. Recovery should use parallel workers, and the number should follow the thread setting users already configure in the global settings, not some fixed value.

At the moment the agent's load_clean_task reads GlobalSettings only to set the clean policy, from expire_months and interval. Meanwhile RecoverTask::run is about to build a JobQueue sized by worker_count() and hand it, through a scoped jobs_ pointer, to repo->restore_to_file. That count has to come from somewhere the user controls, and global.threads() is the obvious source. Since the settings object is already constructed at this point, I call set_worker_count(global.threads()) right after set_clean_policy. That keeps one place where global settings become process-wide state, and avoids having RecoverTask re-read the settings file on its own.

Edge cases need a look. If threads() can be zero or negative, set_worker_count probably has to clamp it to at least one. If settings were never loaded, the defaults should still give a usable value. I also reorder the vos_posix include so the list stays sorted. A test should check that the worker_count() value seen during a recovery matches the configured threads value.